On X with xfwm4, the main window's "keep tool windows above" pass misbehaves. If the user switches to another program, the next pass puts the tank back over that program. The keyboard stays behind with the other program, so the user is left typing into something they cannot see. The same pass also steals the keyboard. When the tank has just taken focus, raising a tool dialog that is already above it makes xfwm4 hand that dialog the keyboard. Tool windows should stay above the tank without fighting the user's own choice of window or focus.

Today KeepToolWindowsAbove raises the status strip and every live tool dialog in m_shownOrder with RaiseWithoutFocus on every pass. It does this whatever the stacking order already is and whoever holds the keyboard. Each raise is a request to the window manager. xfwm4 treats a raise of a dialog as a reason to give it focus. It also raises a window's group along with it, so the tank comes back over whatever program the user had moved to. I need two questions answered by the X server itself: does another program hold the keyboard, and is a window already stacked above the tank?

For the keyboard, GTK focus events are not good enough. During a switch they may not have arrived yet. So KeyboardHeldElsewhere asks the server with XGetInputFocus. It returns false for None, for PointerRoot, or when the display is not X11. Otherwise it checks whether GDK knows the focus window through gdk_x11_window_lookup_for_display. Every X window this program creates comes from GDK, so an unknown window belongs to someone else. A window manager's own window therefore counts as "elsewhere".

For stacking, I cannot compare the client windows directly, because a reparenting window manager puts each one inside a frame. TopOfStack climbs the tree with XQueryTree until the parent is the root and returns that child of the root. StackedAbove then lists the root's children, which come bottom to top, and compares the two indices. It answers false if either window is missing, if the two share a frame, or if anything is not X11. In each of those cases the caller falls back to raising, which matches today's behaviour.

On the caller side, the pass returns early when the keyboard is held elsewhere, and it raises a window only if it is not already above the tank. The frame also gains wxMINIMIZE_BOX, since mutter only allows minimise when the hints name it. A test should pin down three things. A tool dialog already above the tank is not raised. The pass does nothing while the keyboard belongs to another program. When either window is unmapped, StackedAbove returns false.